The roach's walking test checks only that a roach moves along its heading and faces it. Nothing covers its turn at a ledge, where it reverses once its turn delay has run out with no ground under its edges. Its pass-through of checkpoints sits in a separate tiny test that repeats the roach setup. I want one roach walking test that also covers the ledge turn and the checkpoint pass-through, so the suite stays lean while protecting more of the roach's behaviour.

Today ARoachWalksItsHeadingAndFacesIt makes a roach and steps the world once. It then expects a horizontal velocity of -3 and mInvertX false. ARoachPassesThroughCheckpoints builds its own roach and a CheckPoint thing at (40, 40, 0). It adds a Manifold between the two bodies to the physics contacts, calls Touch, and expects the contact list to be empty. The ledge reversal has no test at all, even though it is a visible part of how a roach patrols.

The fixture world is bare, so a roach in it has no ground under either edge. That makes the walking test a natural place for the ledge case. After the first step, I step the world 32 more times, enough for the turn delay to pass, and expect script->mRight to be true. I would rather extend the existing test than write a new one, because a new test would repeat the same roach setup for one assertion. For the same reason I fold the checkpoint check into this test and delete its standalone version. I rename the test so the name still lists everything it claims.

There is one ordering point. The checkpoint contact now gets added after the roach has already turned right. The expectation that the contacts end up empty should hold whatever the roach's heading, so running it on a turned roach, not a fresh one, makes the check a little stronger. The test does not pin the exact step on which the turn happens, only that it has happened by then, so small changes to the delay will not make it brittle. The rest of the roach tests, including the wall and can cases, stay as they are.